When a wireless keyboard connects while other work holds the keyboard, such as a configuration read, an import, an export or a transfer, the device page starts a fresh configuration read at once. The two then run side by side and their replies can get mixed up. The device page should wait until that other work ends and then read the keyboard once.

Today usb_receive_connect_wireless_device calls synchConfiguration as soon as state is 1, with no regard for who else holds the keyboard. MainWindow already tracks busy holders in mBusyHolders and already defers profile notices through takeKeptNotice. The device form cannot see that set, so I'll give it a check to call, through a std::function set from MainWindow, instead of making it depend on MainWindow. The check has to leave out the device form itself, because its own read is meant to be replaced by a new one rather than waited for. When the check reports busy, I keep a flag. takeKeptRead clears the flag and reads only when nothing else is busy, and it runs at the start of takeKeptNotice.

Transfers currently set only mTransferRunning, so keyboardTransferRunning also has to mark mOtherForm as a busy holder. Otherwise the check would miss them. I should confirm that takeKeptNotice actually runs whenever a holder is released. The test should cover a wireless-connect notice arriving during an import and check that exactly one extra GetWholeParam read happens, after the import ends.